The daily log writes its file through direct operating-system calls, so it cannot be run against the project's in-memory or fault-injecting file layer. Its handling of a failed open, write or close is untested, and it is unclear whether a failure leaves a file handle open. I want it to use the common file routines. Each failure should be reported with the file path and the error text, no handle should stay open, and logging should recover once the fault clears.

Right now `DailyLog::append` creates the folder with `::stat`/`::mkdir` and turns errno into text with `std::strerror`. It probably opens and writes with raw descriptors, looping in `writeAll` to handle EINTR. None of that goes through the platform file layer, so a test can only make it fail by using a read-only real directory, as the existing folder test does. I'll route it through the `plat::` routines instead: `DirectoryExists`/`DirCreate` for the folder, with EEXIST treated as success in case of a race, and `plat::FileErrorText` for messages. Then the memory and faulty file doubles can stand in for the disk. The open, write and close calls need the same treatment, and every failure path after a successful open must still close the handle.

The test should use a fixed clock and an in-memory file set wrapped in the fault injector. First, one append that succeeds. Then make each of open, write and close fail once with ENOSPC. Each time, check the exact message. An open failure reads "cannot open /logs/03_07_24.txt: " plus the error text. A write failure and a close failure both read "cannot write …", because a failed close means the data may not have landed. Also check that no file is left open. After the fault clears, a last append must work. The final contents should show that the line whose close failed was still written, exactly once, with the CRLF line format unchanged.